Opening a large recordset is slower than it should be. Every cell costs more engine calls and memory allocations than it needs, and the database connection pays for locking even though only one thread ever uses it. Please make loading a query's rows faster, especially for tables with many rows and repeated text values. The values a recordset returns must stay exactly the same: NULLs, numbers, empty strings and text must come back as they do today. Consecutive identical text values in a column should still share one stored value.

Recordset::open reads each row column by column. For each cell it calls textBytes, which asks sqlite3_column_type and returns an empty view with no data for anything that is not text. If the bytes match the previous row's bytes in aboveBytes, the cached QVariant in above is reused. Otherwise it calls st.column(), which probably checks the type again and converts the cell. After that, text bytes are saved with toByteArray(), which allocates a new QByteArray on every new value. So a text cell that differs from the one above costs a type query inside textBytes, a second pass through column(), and a fresh allocation. Separately, Database::open passes only SQLITE_OPEN_READWRITE, so the engine locks its connection mutex on every call, even though the connection stays on one thread.

I want to read the column type once per cell. I will expose a plain columnType accessor and turn textBytes into textAt, which assumes the cell is text and drops its own type check. The loop then branches on the type. A NULL becomes QVariant() directly, other non-text types still go through st.column(), and in both cases above[c] is reset, as it is now. For text, I build the QVariant from QString::fromUtf8(bytes) instead of calling column() again. I store the bytes by resizing the existing aboveBytes[c] and copying into it, so its buffer is reused across rows rather than reallocated. I also add SQLITE_OPEN_NOMUTEX when opening. I should still confirm that no other code shares a Database across threads.

There are two things to check. First, st.column() must really produce QVariant() for NULL and a QString for text built the same way, or the values would change. Second, empty text: textAt still maps a null pointer to "", and the old bytes.data() test becomes the SQLITE_TEXT branch. A zero-length copy into an empty QByteArray is harmless. Blobs were never treated as text before, and they still are not.

Tests should load a table that mixes NULL, integer, real, blob, empty-string and text cells, with runs of repeated and alternating text, and compare every value against what the old code returned. They should also check that a NULL or number between two equal strings stops the second string from reusing the first one's cached value.